A "Network Timeout" setting of 0, a negative number or non-numeric text makes the Ravik link send link information with no real pause. That floods the daemon and keeps the GUI thread busy. Such values should be treated as the shortest sensible period instead.

Start() reads "Network Timeout" from the Zarvo/Ravik Server QSettings with a default of 1500 and calls toInt() on it. Text that is not a number becomes 0, and a negative or zero value is used as it is. That value probably becomes the interval of m_linkTimer, so a zero interval fires on every event-loop pass. I want a floor, MinLinkIntervalMs of 100, declared next to the class's other constants with a comment explaining why the floor exists. I clamp the value with std::max at the point where it is read, so nothing further on sees a bad value. That means including <algorithm>. A sensible value such as 300 passes through unchanged.

To test this, I need a GetLinkInterval() accessor that returns the timer's interval. The test should cover 0, -1500, "x", one below the floor and the floor itself, all of which should give 100. It should also check that 300 stays 300.